Two kinds of package are handled badly today. A genuine workbook full of long strings inflates far more than 100 times its compressed size, so it is refused as a bomb although it is ordinary. Meanwhile a part whose elements nest extremely deep, such as 100,000 nested elements in a body or paragraph, is accepted and every later walk over it pays for that depth. I want real workbooks of long strings to open. I want parts nested past a configurable depth refused as too large, with a message naming the part and the bound.

Right now weighPart applies one ratio to every part past ratioStart bytes. If the inflated size divided by inflateRatio is larger than the compressed size, the part is refused. Markup inflates 3 to 20 times, but a real workbook of long strings inflates around 120 times, so one ordinary workbook fails that check. Raising inflateRatio everywhere would let a bomb that is spread over many parts through. So I am adding a looser bombRatio, set to 500. It applies only while the parts read so far, plus this one, stay within partBytes. Once m_read plus size passes partBytes, the stricter inflateRatio applies again. The refusal message should print the ratio that was actually used, not always inflateRatio.

Depth is a separate problem. isStrict, readListing and the document's addPart all go through the static parseXml and take whatever tree pugixml builds. Nothing limits how deep it goes, and code that walks the tree later pays for that depth on every pass. Instead of giving each walker its own guard, I am adding one gate in the package, parsePart(name, doc). It parses as parseXml does and then checks the depth against PackageLimits::depth, which is 10000 and sits beside the other limits. A part that is too deep is treated like one over the other bounds. The doc is reset, the normalized name goes into m_refused, and if there is no refusal yet it becomes TooLarge with the message "nests its elements more than N levels deep". Because the method is const, writing those members depends on them being mutable, as weighPart already relies on. That needs a quick check.

The depth check cannot recurse, because recursion is exactly what a hostile nesting would overflow. So nestsDeeper walks the tree with first_child, next_sibling and parent, keeping a counter. The root element counts as level 1. An element with children raises the counter and fails once it passes the bound. A childless element fails if depth + 1 passes the bound. Climbing back stops at the document node. The first child may be the declaration, since the parser keeps declarations, so only element nodes count. Text nodes are leaves and add no level. The walk also stops as soon as the bound is crossed, so a refused part does not cost a full pass.

The callers change with it. isStrict reads _rels/.rels through parsePart. readListing ignores the result, but the reset doc gives documentRoot nothing, so the loop over Relationship children finds no entries. The document side should switch addPart to m_package.parsePart, so that a refused part gives a null Part.

The tests need to pin the exact edges with small test bounds, using a depth of 100. A document nested to exactly the bound fills, and one level more is refused. The same holds for a worksheet whose extLst nests ext elements, where the worksheet and extLst count as two levels. Under the real bounds, the 100,000-deep body and paragraph cases should now come out as too large instead of filled.

For the ratio, a workbook of long strings inflating about 120 times should fill. The existing bomb cases, including one of real size, should still be refused, which shows the stricter ratio comes back once reads pass a part's bound.